The fake stream hub used by the tests defines its constructor and all its overrides inline in its header. Every test that includes it compiles those bodies again. I want the header reduced to declarations, with the definitions living in one place, and the fake's behaviour unchanged.

Right now MapStreamHub passes NULL to the PMStreamHub constructor. Set stores a stream in streams_ under its type, overwriting any earlier entry. GetStream looks the type up and returns NULL when it is absent. Dispose and ReturnConnectedStream do nothing. Because every virtual override is inline, the class has no out-of-line member to anchor its vtable. The compiler probably emits that vtable in each translation unit that includes the header. I could silence that or leave it alone, but giving the class proper out-of-line definitions is cleaner.

I'll keep the declarations, the override markers, the threading comment and the streams_ member in the header. I'll move the bodies into a source file in the same pmtest namespace and reproduce them exactly. That means the NULL passed to the base constructor, the find-or-NULL lookup, and the two empty overrides. The new source file has to be added to whatever build target compiles the tests, otherwise linking fails. That build entry still needs a look. The existing tests that use the hub should keep passing unchanged. A small check is worth having: it should confirm that an unset type yields NULL and that a second Set for the same type replaces the first.